Several tests need to read a value or a column from a Firebird database. Today each one writes out its own transaction-and-query boilerplate for this. One of the copies never commits its transaction. The query helper should be shared test support that any test can use.

The server data module test file defines SelectStrings and SelectInteger itself. SelectStrings opens its own transaction, runs the SQL through FbQuery, collects the trimmed first column of each row, and commits. SelectInteger returns the first value as an int, or 0 if there are no rows. Their declarations sit in that test's header. Meanwhile the temp-db support code builds AttachmentId on FbStatement with a named column. Another test's Count does the same and returns without closing the statement or committing. That is duplicated code and an open transaction left behind.

I'll move both helpers into the temp-db support next to ExecSql and declare them in its header. The support file then needs the FbQuery include. AttachmentId and Count become one-line SelectInteger calls, so their column aliases can go. Both SQL statements select a single integer column, so the first-column rule covers them. The existing tests should still pass, with attachment counts and row counts unchanged.